Every screen test fixture repeats the same few lines to open its dialog: create it into the fixture's holder, show it, and make it the root that the driver searches. The copies have begun to differ in order. I want one shared way to open a screen, so that fixtures stay short and consistent.

Today each fixture's open() does the same thing by hand. It calls std::make_unique on the dialog type and stores it in dlg_, then calls show() and setRoot(dlg_.get()), and returns *dlg_. The consignee fixture calls setRoot before show, so the order already varies. This is the InquirySalary fixture, and its open() is just the plain form of that sequence. I will add a template helper on ScreenDriver. It takes the std::unique_ptr<T>& holder, builds the T, shows it, sets it as root and returns a reference. Because T is deduced from the holder, callers don't repeat the dialog type. The driver header then needs to include <memory>.

This fixture's open() becomes a single call that returns the helper's result. Fixtures that do more after opening keep their extra steps after the call. RawInquiry clicks issueMode, and Consignee activates the window and waits for it to become active. Consignee will now show before setRoot, like every other fixture. That order should not matter, since setRoot only records the widget that child lookups search. The existing tests should still pass and act as the check.